A list property in form text, such as Strings = (a 2 Null b), is accepted even when one of its items is the bare identifier Null. The converted binary image then ends the list early, and the remaining bytes are read as properties. Such input should fail with "Invalid property value" and the line number.

The list branch of the value parser writes the List type and then loops until it reaches ')'. It stops with "Invalid property value" only when input runs out. Each item goes to value(depth + 1), and after the loop a single 0 byte ends the list. In the binary image, a Null item is exactly that end-of-list byte. So a Null inside the parentheses silently cuts the list short, and whatever follows it is misread as a property. I'll reject it inside the loop. If the token is an identifier that matches "Null" by tk::sameName (the same name comparison the rest of the reader uses), I report "Invalid property value", the same message used for malformed values.

The check lives in the list loop rather than in value() itself. Null is probably still acceptable as a top-level property value, so rejecting it everywhere would be wrong. The loop is the only context where Null collides with the terminator. Whether Null nested deeper, for example inside a collection within the list, causes a similar clash still needs a look. The test should put Null in the middle of a list, with items on both sides, and check that the error reads "Invalid property value on line 2". That pins down both the message and the line reporting.